When the launcher saves its state file, and a link sits at that path, the save writes through the link and overwrites whatever file the link points to, which may be one of the player's own files. Saving should replace the link with an ordinary file holding the new state and leave the linked file untouched.

The download path replaces its target through a temporary file with QSaveFile. QSaveFile follows a link at the target and commits into the file the link points to. The launcher state writer probably replaces its file the same way, so a link at the state path lets a save overwrite an unrelated file. The local settings save and DownloadToFile have the same exposure. I want all three to go through one whole-file replace that swaps the entry at the path itself. For the download, that means gathering the body with DownloadToMemory, which is small and capped at kMaxDownloadedConfigBytes, then making the missing folders and replacing the file in one step. Patching each caller to detect links on its own would be weaker, because a check made before writing can go stale before the write happens.

Whether WriteLauncherState already uses the shared replace, or needs to be switched to it, still needs a look. The test should put a link at the state path that points to a file with known content, then call RaiseHighestAcceptedSerial with 7 and WriteLauncherState. It should assert three things: the linked file still reads the same, the path is no longer a symlink, and ReadLauncherState gives back 7 as the highest accepted serial.